The command-line tool cannot list eclipses or show one eclipse's local circumstances. It should have `--eclipses FROM TO` and `--eclipse DATE` modes, each with an optional `--json`, reporting for the chosen place. That way users get the 日食・月食 list and the national almanac's 各地予報 table without opening the window.

In `run`, the modes that need a place go through one shared case block: Json, Almanac, Find, Tonight and Planisphere. That block calls `app::requestZone`, prints the error and stops if it fails, and otherwise hands off to the matching runner with `*zone`. The parser already sets `Mode::Eclipses` or `Mode::Eclipse`, and the new runners also take a zone. So the simplest fit is to add both modes to that same case group and dispatch to `app::runEclipses` and `app::runEclipse`. A separate branch would only repeat the zone lookup and its error handling.

The dispatch has to come before the final Json/Window fallthrough, or these modes would land in the runner that fallthrough picks for every mode other than Json. I put it next to the Find and Tonight checks. A test should confirm that `--eclipses 2026 2027` reaches the list with the place's zone applied. It should also check that a missing place fails in `requestZone`, as the other place modes do.